When a client sends RegisterUser over the recipe link, the hub decides whether it may act for that user by looking only at the client's address and then finding the socket's owners through /proc. The client's address alone does not fully name a TCP connection. If the hub is reachable on more than one local address, or another connection shares the same remote end, the lookup can match the wrong socket. The check should know both ends of the connection, the client's and the hub's, so the socket it matches is exactly the one the client registered on.

Today `Client` holds the connection, the `peer` address, the bus and the `RecipeClientCheck`, and `register_user` calls the check with only the user and `peer`. `spawned_recipe_check` passes `peer` to `authorize_recipe_client` with `std::nullopt` in the other slot, and that call finds the socket's owners through /proc. A socket-table entry is identified by both its local and remote address. Matching on the remote side alone probably leaves room for ambiguity, for instance when the hub listens on more than one interface. So I want the hub's own end of the connection to reach the check as well.

I'll widen `RecipeClientCheck` to take a third `hub_end` address and store it in `Client` next to `peer`. `spawned_recipe_check` will hand it on to `authorize_recipe_client`, whose signature has to accept it, and that needs a look in the recipe state code. I'll read the local end in `handle_client` through `connection.local_endpoint` with an error code, so it cannot throw. That fails only once the socket is already gone, and then no registration can follow, so a fallback address does no harm. I'll keep that reason in a comment. I'm adding a small helper that turns a `tcp::endpoint` into a `SocketAddress` and declaring it in the header, so the accept loop, which now reads both ends for its own connection-level check, uses the same formatting instead of building the struct inline.

Every test lambda for `RecipeClientCheck` needs the extra argument. Beyond that, a test should run the hub's own rules against real recipe processes. It should pin down that a genuine spawned recipe still registers as its user, that a process which is not that user's recipe is still refused, and that the answer reaches the right client address.